A read document's token text is built by appending to a string that can reallocate and copy as it grows. Handing that text on as a NUL-terminated buffer probably costs another copy. Large files should be joined into one buffer sized up front and handed on as it stands.

Right now `conll_document::text` is a `std::string`. The reader already knows a bound on its length, because the text is no longer than the file. But a string cannot give its storage to a `text_buffer`, which is a `unique_ptr<char[]>` plus a size with a trailing NUL. So handing the text on probably needs a copy, and that spot still needs a look. I'll add a small builder next to `text_buffer`. It owns such a buffer with a capacity, reserves with `new char[capacity + 1]`, and leaves that memory uninitialised, so pages nothing touches cost nothing. It appends with memcpy and keeps the NUL after the last byte. `release()` moves the buffer out and resets the builder.

The edge cases matter. A builder with no buffer must report `""` from `data()`. Releasing an empty builder must still give a one-byte NUL. Appending past the reserve must double the capacity or grow to fit, and keep what was there. A builder must be usable again after release. Callers change from `+=` and `std::string_view(text)` to `push_back`, `append` and `view()`, and the document copier should reserve from its source. Tests should pin down growth past a small reserve, the released contents and size, and the empty release.